Our QR codes are always built at error-correction level L, in byte mode only, and only in the small versions. Users cannot ask for stronger error correction (M, Q or H), cannot set a smallest symbol size, and cannot mark text as UTF-8 with an ECI designator. Digit-only or upper-case data wastes space because every character costs a full byte, and longer inputs simply fail. The encoder should support all four levels and the full version range, honour a minimum version, optionally emit the UTF-8 ECI, and pack mixed text into the most compact numeric, alphanumeric and byte segments.

Today the data stream is hard-wired to one shape. The Reed–Solomon table set carries only the degrees that level L needs in versions 1 to 10. ChooseVersion walks the versions and compares the text length against ByteCapacity. DataCodewords depends on a nibble trick: the mode indicator is 4 bits and the count is 8 or 16 bits, so every data byte straddles two codewords through a 4-bit `carry`, and the terminator fills the last low nibble to land exactly on a codeword boundary. InterleavedCodewords reads its block layout from `s_qr_l`. Nothing in this path knows about a level, a segment or an ECI header.

The nibble trick is why I can't just extend this code. Numeric groups take 10, 7 or 4 bits and alphanumeric pairs take 11 or 6, so the stream can sit at any bit offset. The terminator can also be shorter than 4 bits when the data nearly fills the symbol. So I'm replacing the hand-packed bytes with a small MSB-first BitWriter. It has a general Put for fields up to 24 bits, a PutBytes fast path for byte segments (it keeps the accumulator in locals because the byte stores could alias the members), and Align for padding up to the next codeword boundary. The terminator becomes `min(4, room)` zero bits, followed by alignment and the usual 0xEC/0x11 pad codewords.

For choosing a version, a per-level capacity table won't do: once the text is split into segments, the cost depends on the split, and the split depends on the count-field widths. Those widths are constant within each version group. So PlanStream works one group at a time. It clips the group to the configured min and max versions and skips the group if even the SegmentationLowerBound exceeds the room in the group's largest version at that level. Otherwise it computes the bit cost once with GroupBits, which fills the per-character mode plan, and returns the first version in the group whose data capacity holds those bits. Without segmentation the cost is a single byte segment. The ECI header adds its fixed bits in either case. Over-long text is rejected up front against kMaxChars. StreamBits gives callers the same count for a fixed version.

DataCodewords then replays the plan. It writes the ECI indicator and UTF-8 designator if asked. It then writes one byte segment, or it walks the mode plan and cuts a segment at each kSegmentStart mark, using the mode stored in the remaining bits. Interleaving now takes the level. Instead of start/length arrays, I'm indexing directly: short blocks sit `g1_data` apart, long blocks one more, and the long blocks' extra last codewords come out after the common columns. When a row has no second group, that tail loop simply runs zero times. The Reed–Solomon degree list grows to every degree in Table 9, and the static_assert checks every level and version.

Other code has to follow. The layout side has to cover versions up to 40, probably built on demand rather than as a constexpr array. The format-information writer now takes the level. The options reader feeds level, minimum version, mask and ECI into the config. Every caller of the old ChooseVersion, DataCodewords and InterleavedCodewords signatures still needs a look.

Tests should check these things:
- Known reference symbols at each level for both numeric and mixed text.
- Numeric remainders of one and two digits, and odd-length alphanumeric runs.
- The ECI header bits.
- An exact-fit case where fewer than 4 terminator bits remain.
- Interleaving for a row with two block groups against a hand-computed order.
- A minimum version being respected even when a smaller one would fit.
- StreamBits agreeing with the bits PlanStream records.